The form's native-window hooks are named CreateNativeWindow and DestroyNativeWindow, but in this backend the first does nothing and the second only hides the window. Their names should say what every backend actually guarantees, so callers are not misled. Behaviour stays the same.

In this backend, CreateNativeWindow is empty because the window is already built with the layout and serves as the parent of its children. DestroyNativeWindow only calls ShowWindow with SW_HIDE on handle_. The window itself goes away later, with the visual parts, when FreeVisualParts resets Panel3 and the rest. The other backend really does call create() and destroy() in these hooks. So the shared names describe that backend only. Here they claim work that never happens, and a caller could reasonably believe the handle is gone after the destroy hook.

I could make this backend destroy the window early instead. But the children are parented to it and are freed afterwards, so the safer path is to keep the lifetimes as they are and rename the hooks. EnsureNativeWindow promises only that a window exists. TakeOffScreen promises only that it is no longer visible, which both bodies honour. The comments in both backends change to match.

The class declarations and every call site have to follow the rename. Those still need a look.

A test should pin down two things. After TakeOffScreen, the window is hidden but handle_ remains valid until FreeVisualParts. A repeated EnsureNativeWindow should not produce a second window. Whether create() in the other backend is idempotent probably needs checking.